The quote requests in the index board model pass bare numbers for the request type, period and list option: 0, 30 and 4. Nobody can tell what a call asks for without checking the quote protocol. The calls should say what they request in readable terms, and the behaviour and the values sent must stay the same.

In IndexBoardModel, getIndexData sets type 0 and period 30 before subscribing. getConceptData does the same and also sets option 4. The same magic numbers appear in the table, MQ and multi-stock models, along with period 31 for detail, 32 for minute, types 1 and 3, and option 12. I am replacing each literal with a named quote constant: QUOTE_TYPE_MARKET, QUOTE_PERIOD_REALTIME and QUOTE_OPTION_LIST_SORT. For option 12 I use an OR of LIST_SORT and LIST_WINDOW, which only holds if LIST_WINDOW equals 8. I have to confirm that. I am not adding local constants in each model, because one shared set keeps every caller in step with the protocol.

Each constant has to equal the literal it replaces exactly, or requests change on the wire. I still need to check the header that defines them. The sort field 34 and category 1016 stay as literals for now. A test should capture the type, period and option that getIndexData and getConceptData set on the context and compare them with the old values of 0, 30 and 4.